Rendering the piece atlases takes too long in bevel-heavy styles such as Wood, where wide bevel bands cover much of each piece. Pieces should render faster on every cut, and the output must stay pixel-for-pixel the same as today.

Today ReduceBlock always takes the general route for a 4×4 sub-pixel block. It loads two row pairs as 64-bit words, masks out the level bytes and sums them in lanes, then works out the shade, the edge and whether the pixel is inside. Inside a bevel band, though, a whole block often holds one value, and that full arithmetic is wasted there. I can spot such a block cheaply by comparing both loaded words against block[0] repeated in every byte (kEachByte * block[0]). When they match, I can set the result directly. Because all 16 sub-pixels agree, edge is 0. Side and level come from the one byte. A byte equal to kNeutralSubPixel gives side 0. A level equal to kNeutralSubPixel gives shade 0. The pixel is inside when the level is above 0. I leave the zero block out of this shortcut, so it still goes through the general route.

The risk is that the shortcut drifts from the general arithmetic, for example through neutral handling, the side bits, or a zero level with side bits set. A test should build a uniform block for every nonzero byte value. For each one it should check that shade, edge and the return value match what the general route gives for the same block. Any rendering comparison over a cut puzzle should also come out unchanged. The cutting benchmarks probably show whether the gain is worth it.